When a copied set of answers is pasted back in, the copy's own "measure-record:" line is folded into the set's note, not read as the record it is. The round trip should give back each set's record (version and display details), the order the levels were shown in, and the time of each answer or skip. Only then can the reports analyse what was measured.

The round-trip test in this file copies sets out of the window, pastes them back and reads them with the parser. Right now it even expects the wrong result: it checks that the first set's note starts with "measure-record: ". So the record line falls through into the note, after the experimenter's line. Since the parser now reads the record line and the order, time and auto-repeat rows, I will turn that expectation around. The note should be exactly "P07 2024-05-01", and each set should carry a record whose "version" is "1.0.0".

The test should also pin down what the rows hold for a set that runs to its end. Sorting a copy of set.positions should give 1 through 13, so every level was shown exactly once. Every entry of set.times should have a value, and that includes skipped trials, since a skip is still timed. The skipped count stays at 3 and the per-level counts are checked as before, so old behaviour stays covered too. Sorting needs <algorithm>. Rather than compare against a fixed order, I sort the copy, because the order in each set is probably random.